When a pack run is killed outright, for example with SIGKILL, its interrupt handler never runs. The temporary file it was writing (named with the packer's temp prefix) is left behind in the output folder and stays there for good. Later runs should clean these leftovers out of the folders they write to: for extract, the folders of the entries; for create, the archive's folder. Cleanup must leave other folders alone. It must also never remove a file that belongs to a run still alive, because concurrent extractions into the same folder have to keep succeeding.

Right now the POSIX interrupt code only covers signals it can catch. SetInterruptFile records the folder's descriptor and the pending file's name, and the handler unlinks that file. A hard kill skips all of this, so temp files build up. The trouble with a later run deleting anything with the temp prefix is that it cannot tell a dead run's file from one a live run is still writing. Going by name or age alone would break concurrent extractions into one folder.

I want each run to announce that it is alive by holding a shared flock on its folder whenever it has a file there. A run that wants to clean up opens the folder and tries LOCK_EX | LOCK_NB. If that fails, some run is alive and the folder is left untouched. If it succeeds, no run holds the folder, so every matching file is stale. The lock belongs to the open file description, so it goes away by itself when the process dies. That is what makes it right for a killed run, where a pid file or timestamp would need a liveness check of its own.

In SetInterruptFile I take LOCK_SH on the folder descriptor it already opens. The call loops on EINTR and blocks only while a cleaner holds LOCK_EX. I record the descriptor in g_locked, and on the next call I unlock it right after clearing the name, even when the new name is empty. A new OpenLockableFolder opens the base, or base/folder through openat on an O_PATH descriptor, read-only so that flock works. RemoveStaleFiles opens and locks the folder, lists it through a dup'd descriptor with fdopendir, and unlinks only the names the predicate accepts. It skips anything that fstatat with AT_SYMLINK_NOFOLLOW does not report as a regular file, so symlinks and folders stay put. Closing the descriptor drops the lock.

Other pieces have to line up. The archive writer must take its own shared lock before creating its O_TMPFILE and clean up beside the archive. The extraction interface needs a RemoveStaleFiles override, with a Win32 version and a fake that records its calls. A test should check several things. Stale files go from the folders that entries land in and from the archive folder. They stay in a folder with no entries and in a folder where the test holds LOCK_SH. The run prints nothing. Several concurrent --overwrite extractions into one folder all succeed.